A number that appears once in this year's register but is also held by an archive is currently marked as registered twice. That is a false alarm: such a unit was carried over a year end. Only repeats within the grid's own rows should be marked. The tooltip that names the archive rows holding the number should still appear.

Today SerialIndex has an elsewhere hook, setElsewhere, which takes a callback returning ArchiveSerials::known(kind). That is the ascending span of archive fingerprints. recount gallops through this span beside each column's sorted fingerprints, so a run of length one counts as marked when the archives hold the number. markedFor does the same test through knownElsewhere. This is the cause of the false marks. The fix is to count only runs longer than one, in both recount and markedFor. With that, the whole elsewhere machinery goes: the callback type, setElsewhere, elsewhereChanged, knownElsewhere, elsewhere(row, col), and the std::function and span includes.

ArchiveSerials::known then has no caller. I fold its bounds check into holds, which still serves places and the tooltip, and drop the span include. An out-of-range kind returns false. The benchmarks that set the hook lose it, including the "looked up in 20 archives" variant. A test should pin down three things. A number held only by an archive is not marked. Two equal numbers in the grid are marked with a count of two. holds still finds archive numbers.